The rules for what a text-box format means are written out again in several places. The mask code letters for alphanumeric, numeric and date masks, which character each code admits, which input and display formats suit each data type, and the numeric limits of 20 digits and 16 decimal places each appear separately in the engine, the property setters, the key filter and the format property page. Nothing ties these copies together, so a fix in one can leave the others behind. I want one shared definition that all of these places use, with the control's visible behaviour unchanged.

Today `TextEngine::RebuildMask` and `BuildEditTemplate` make the display template by passing the mask to `CommonModule::TranslateChars`. The code set is the "from" list, and `Blanks` of the same size is the "to" list, so every code becomes a space and literal characters stay. This file keeps its own `kAlphaCodes` ("XASN9#"), `kNumericCodes` ("9#") and `kDateCodes` ("DMY"). The date branch of `BuildEditTemplate` even passes a literal "MDY" as its code set. Every target is a space, so the order of the letters makes no difference to the output. Even so, it is one more copy to keep in step.

The real problem is duplication across files. The setters keep their own `InputFormatFits`/`DisplayFormatFits` and length constants. The key filter has `AlphaNumericCodeAdmits`, `NumericCodeAdmits` and `IsCodeOf`. The property page hard-codes 20, 16, "XASN9#" and "9#". I am moving the code sets, limits and admission rules into a shared `engine/format_rules.h`. Here that header provides `kAlphaNumericCodes`, `kNumericCodes`, `kDateCodes` and `BlankedCodes`. A single "blank out these codes" helper reads better than building a blank string of matching length at every call site, and it removes the separate "MDY" spelling. Because this file no longer calls anything from `common_module.h`, its include can go.

`AlphaCodeOf` indexes the code string with `inputFormat - 1`. That only works if the shared alphanumeric code string keeps the order X, A, S, N, 9, # to match the alphanumeric input format numbering. The shared constant has to preserve that order, and a comment there would help. `Repeat` still clamps negative counts, and that stays as it is.

The key filter needs the most care. Its separate backspace shortcut goes away, and alphanumeric, numeric and date keys all route through one `CodeAdmits(m_DataType, code, keyAscii)`. That shared function must still let backspace through on a code position, just as `IsCodeOf` did. I need to check what it does with backspace on a literal position. Before, backspace there was judged by the per-code checks. Passwords still accept any nonzero key, so backspace is fine there. The property page should take `engine::kMaxNumericLength` and `engine::kMaxDecimalPlaces` rather than its own 20 and 16. It should also count codes with the shared sets. The page's rule table and the setter's per-data-type reports also need a look, to confirm they read from the same shared rules.

Tests should pin down several things. For each data type, the display mask and edit template blank exactly the code characters and keep the literals. Each alphanumeric input format must produce a mask of the right code letter. Backspace must be accepted at code positions for alphanumeric, numeric and date fields. Each code must admit and refuse the same characters as before. The page must still refuse more than 20 digits or 16 decimals.